When the directory returns a very long server list, thousands of games, the game list window freezes while every line is put into the list box, styled and marked in one go. The window should stay responsive: a long list should appear in portions over successive turns of the event loop, while a short list still appears at once. During the fill, the user's picked game must stay picked once its line arrives. A pick the user makes in the meantime must win. Answers that arrive for lines not yet shown must not be lost.

Right now `Show` does everything in one call. It works out `shown_` and `line_of_`, builds `shown_keys_`, hands the whole text vector to `view_.SetItems`, and then loops over every shown line to set its style and mark unreachable servers. It also looks up the previously selected key across all of `shown_keys_`. That is linear work, but the view calls underneath are the costly part. With thousands of servers, all of it runs inside one event-loop turn, and the window stops repainting until it finishes. The same problem exists upstream in the web interface and the XML parser, which are also being made incremental. This view model is the last place where a big reply still blocks in one piece.

I'll keep `Show` responsible for deciding what is shown: `shown_`, `line_of_` and the keys. It will store the source, reset a `filled_` counter to zero, remember the wanted selection, and call a new `FillSlice`. `FillSlice` puts lines from `filled_` up to `kLinesPerSlice` further into the view. The first slice uses `SetItems` so the old contents are replaced. Later slices use `AddItem`. Each slice styles and marks only its own lines.

Pacing comes from an optional `ports::Timer` set to interval 0, which the view model owns. Its `OnTimer` calls `FillSlice`, and it stays enabled only while the list is not `Filled()`. Without a timer, the end of the slice is simply `shown_.size()`, so every existing caller keeps the old all-at-once path. The web interface is getting the same injected-timer pattern, so the two will look alike. Whoever builds the view model still needs to be given a timer; I have to find where that wiring belongs.

Selection is the delicate part. The picked key may sit in a slice that is not in the view yet. So `pending_selected_` holds it, and each slice searches only its own range of `shown_keys_`. When the key is found, I select that line unless the user has already selected something among the lines filled earlier. In that case the user's pick wins. Either way the pending key is cleared, and it is also cleared once the list is filled without finding the key, because the game is no longer listed. `SelectedKey` must look only at filled lines and fall back to `pending_selected_`. That way a refill that starts mid-fill still carries the pick forward. For the same reason `ServerOfLine` must answer nothing for lines not yet in the view.

`LineChanged` has to skip lines at or beyond `filled_`. Touching those indices in the view would be wrong. The slice that reaches them reads `source.lines` at that moment. This relies on the kept `GameListSource` still reflecting the game list's current texts. The header says the game list owns the lists and they outlive every slice, so the source probably refers to them rather than copying them; I'll check that. A new `Show` in mid-fill resets `filled_`, and its first slice replaces everything, so an old fill cannot leak into a new list. An empty list gives an empty `SetItems` call and `Filled()` right away, and the timer stays off.

Tests should use a fake timer and a list longer than two slices. They should check that the first fill is exactly `kLinesPerSlice` lines through `SetItems`, the rest come through `AddItem` tick by tick, and the timer is disabled once the list is filled. `ServerOfLine` should return nothing for an unfilled line and then a value after its tick. A kept pick in a late slice should be selected when that slice lands, and a pick made by the user in an earlier slice should win over it. A `LineChanged` on an unfilled line should leave the view untouched, and that line should later show the new text. Finally, without a timer, everything should appear at once just as before.